The ITEM_RESTO_PAGAR_NAO_PROCESSADO generator sends the court's monthly query for remainder liquidations as written. Its inner joins start from the liquidation view and lead the engine to read every sub-entry of the year, then look up each one's commitment and slot. That is slow on large databases. I want the generator to send a statement that gives the same columns, the same rows in the same order and the same file, but that reads only the remainder slots' own liquidations. The court's text must still be the one that gets reported wherever the court's text is used.

Right now the generator builds its SQL with sqlDoTipo from kItemResto and hands the court's text straight to gerarArquivo. That query runs FROM VIEWLIQ A INNER JOIN DESPES B ON B.PKEMP = A.PKEMP INNER JOIN DESDIS C ON C.FICHA = B.FICHA, filters on C.BALCO LIKE '3211%' plus the month and year, and groups by nine columns. The BALCO filter is on the last table in the chain. So with that join order the engine probably walks the whole view for the year and looks up commitments and slots row by row, only to throw most of them away.

The fix is to turn the join around while keeping the meaning. It starts from DESDIS C, LEFT JOINs DESPES by FICHA, then LEFT JOINs VIEWLIQ by PKEMP, and keeps only rows where A.PKEMP IS NOT NULL. The left joins let the engine drive from the filtered slots. The null check throws away slots with no commitment and commitments with no liquidation, which is exactly what the inner joins did. This holds only if the view's key is never null, and I'll record that assumption. The SELECT list, the remaining WHERE conditions and the GROUP BY stay the same. The grouped rows are unique over the nine keys, so the rows come out in the GROUP BY's order whatever plan is chosen, and the file does not change.

The join passage is the only difference, so I won't keep a second full copy of the query. I'll add a small helper next to enviarEquivalente, enviarTrocando, which takes the court's text, a passage and its replacement. It builds the equivalent by substitution and sends it through enviarEquivalente, so the court's text stays registered and textoDoTribunal keeps working. If the passage is missing, for example because sqlDoTipo produced some other form for a different remittance type, the helper returns the court's text unchanged. That case is a quiet fallback, not an error. The passage constants must match the court's text exactly, including its runs of spaces, or the swap silently never happens. A test has to catch that.

Things to keep an eye on: EXTRACT(YEAR FROM A.DATAE) and the month filter still read from A, which now comes from a left join. Rows with a null A have already been dropped by the IS NOT NULL check, so that adds no rows. Other generators that read liquidations, such as the funds' expenditure, probably want the same treatment, and the test comments suggest so.

The equivalence test should build commitments and liquidations that cover the edge cases. That means remainder slots, processed and not, alongside budget and fund slots, slots with no commitments, commitments with no liquidations, annulments, null values, and short or empty former locations and categories. It should then check that the rewritten statement returns the same columns and the same rows, in the court's order, as the court's text, and that the generated file is byte-identical. It should also assert that the passage is actually found in the generated SQL, so the swap really takes effect.